The Bayesian difference tests always use one prior: the inverse Wishart with n degrees of freedom and the scatter matrix as scale. Users want to be able to choose a calibrated prior instead, with `--prior standard|calibrated` on both the single-case and batch commands, so that the Bayesian intervals can be checked against a calibrated alternative.

Today the header describes the tests (TestKind) and the limits (LimitsKind), and gives each an ostream printer. Nothing in it names the prior. The simulation's PrepareSetup inverts the scatter matrix built from n - 1 times the covariance, so every covariance draw follows the standard prior. To offer a second prior, I need a type that the options, the parser, the simulation and the reports can all share. I am adding a Prior enum next to TestKind, with Standard = 1 and Calibrated = 2, and an operator<< that prints "standard" or "calibrated", in the same style as the existing printers.

The calibrated prior uses n - 2 degrees of freedom and scales S by (n - 2)/(n - 1). It keeps each draw with probability √(1 - ρ²), so the simulation has to loop until a draw is accepted. It also needs n of at least 4. That limit is documented in the enum's comment, but where it is enforced still needs a look. The parser maps the two names and refuses anything else. When no prior is given, options keep their default. The test should work the simulation out by hand and check that the probabilities agree to rounding and that the generator state matches exactly after each iteration, including for a highly correlated pair where many draws are rejected.